When a design has futility stops, the engine already computes the futility bounds for each analysis and the probabilities of reaching it, of success there and of stopping for futility there. None of this reaches the console report. A user reading the console sees the efficacy results but cannot tell which futility rule was applied, where its bounds sit, or how likely an early stop for futility is at each look. The console report should show the futility rule and these per-analysis figures for designs with futility stops, so the report is complete without the results file.

In evaluate_design, for designs with futility, futility_stops fills ev.REACH and ev.QFUT. It works out QFUT[i] as REACH[i], minus the next REACH (zero at the last analysis), minus QSTOP[i], floored at zero. Those figures then feed the expected-event counts through stop[i] = QSTOP[i] + QFUT[i]. The Evaluation also carries ZF1 and ZF2, the futility z-bounds for the two endpoints. Nothing writes any of this to ctx.reports.console(), so the console has no futility block at all.

I'll add a small writer that runs right after futility_stops, while REACH, QSTOP and QFUT are final. It prints a heading naming the rule, then one row per analysis: the analysis number, the EP1 and EP2 futility z, then P(REACH), P(SUCCESS) (which is QSTOP) and P(FUTILITY). I don't want a second description of the rule in wording that could drift, so I'll reuse boundaries::describe_futility, upper-cased to match the report's capitals style. Rows go through fmt::Record and Reports::line like the other blocks. The last analysis has no futility bound, since the trial ends there either way, so that row prints FINAL in both z columns and never indexes ZF1 or ZF2. That also protects me if those vectors hold only K−1 entries. The loop takes its length from REACH.size(), and it indexes QSTOP directly, so I'm assuming QSTOP is as long as REACH. futility_stops guards that index, so it's worth checking.

The call sits in the branch that already calls futility_stops, so designs without futility print nothing new. A test should pin down the header text, the FINAL row, the column widths, and that the printed P(FUTILITY) values match QFUT. It should also confirm the results JSON still round-trips the futility statement and figures through the reader.